The command-line sources for the power-analyzer tools don't follow the project's formatting style. Function definitions put the opening brace on its own line, and pointers and references are attached to the type ("const std::string& text") instead of the name. Several signatures and expressions also run past the column limit the rest of the codebase keeps to. The helpers for opening the command port, parsing options and the instrument options frame should be brought into line with the house style. The goal is to keep diffs and reviews free of whitespace noise. Behaviour must not change at all.

Right now the port helpers, including PortNumberOf, Trimmed, the StreamDialogs methods, ParseInt, RateOf and OpenCommandPort, all use the older layout. Each has its brace on a new line, and all but RateOf write the ampersand or asterisk against the type. The matching header has the same problem, and so do the settings command source and the instrument options frame. Some lines there also run well past the width used elsewhere. Examples are the openFile and saveFile overrides, the kRatesText literal, the ApplySets and ParseSettingsOptions signatures, and the line in SettingsUsage that builds each field row.

There is no functional bug here. The need is consistency: this code should read like the rest of the project and stop producing formatting churn whenever someone touches it. I'd rather apply the project's formatter settings mechanically than hand-edit the spacing. Attached braces, name-bound pointers and references, and wrapping at the column limit then come out uniformly across all these files. That also keeps later changes to these files from reshuffling whitespace.

The edge cases are the places where wrapping could change meaning. The kRatesText literal is split into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte "110, 300, …, 230400", but I'll check the break falls at ", " so no space is lost or doubled. The TFrame_Instrument_Options constructor's member initializer list is reflowed. Initialization order follows declaration order anyway, and the values in limits_ stay the same. The catch clause in OpenCommandPort still catches serial::ECommError by const reference. Header and source signatures have to be reformatted together so they still visibly match, and so does the declaration of ParseInt and OpenCommandPort.

For testing, the existing tests for ParseSettingsOptions, SettingsUsage, OpenCommandPort and the frame should pass unchanged. One worthwhile check is that the usage text listing the supported rates is identical to before. The other is that an unknown rate still reports the same message, since that is where the split literal could slip.